Today the logger window shows every altitude only relative to the log's lowest point, and it shows heights and climb rates only in metres and m/s. Users want to turn a log's heights into heights above sea level: from a known elevation at a chosen point, from a QNH, or with a drift-corrected copy, and to go back to the lowest point afterwards. They also want to choose feet and ft/min instead. Files should keep metres.

The main window class has Log menu commands for the logbook, built in buildLogbookCommands, but none for altitude references. Nothing in it knows a display unit, so charts, read-outs and the live device altitude are all in metres. I'll add a UnitSystem Units member, defaulting to Metric, and an ApplyUnits entry point. I'll also add four menu actions with their click handlers: set the altitude at the read-out cursor, set a QNH, make a drift-corrected copy inserted after the selected log, and reset the reference. The handlers and the window code go into a separate source file, main_window_altitude.cpp, so the header only declares them and pulls in support/units.h.

Because all reference commands change the list or a log, I'll route every such change through logsChangedByReference. A change to a single log goes through referenceChanged(index), which redraws that log while keeping the current view and then recomputes its summary. Those redraws must not reset zoom. The live altitude text needs care: the device sends metres as text that may carry a trailing "\r", may not be a number at all, or may be out of double range. Text that can't be converted is shown as it came, with "m". The tests should pin down that behaviour, the axis and tab titles per unit and reference, and the chart's series values once a log's BaseAlt changes. The unit preference is probably read from a Units key in [main].